Stream slots do all of their encryption and file transfer on the calling thread, so a large conversion waits on the disk for every chunk. Full chunks should be written out, and upcoming chunks read in, while the caller keeps working. Results, error messages and their line numbers must be the same whether one thread or several are used. A failed write must still make the stream unusable as complete. A read-once slot should still give back storage of data it has already handed out, and the documentation should say when that can actually happen.

Today a slot fills one chunk buffer, and when the buffer is full the chunk is enciphered and written before the write call returns. Reading refills the buffer on demand in the same way. The kept-buffer pool is sized for four chunk buffers per conversion: slot 0 reading and writing, plus slots 1 and 2 or the marker slot. Every later file reuses those buffers without allocating. I want a slot that writes to hand a full chunk to a worker and go on filling a second buffer, and a slot that reads to have the next chunk deciphered ahead of demand.

The hard part is failure. When a worker's write fails, no caller is waiting for it. I will not invent a new error path. Instead the failure is kept on the slot, and the slot's next operation reports it with the same `_WriteBytes` line that the synchronous write logs. The release then fails as well. That way the calls, results and messages match with one thread and with two, and the existing fault tests still mean something. Waiting for the worker inside every write would also keep the messages the same, but it would throw away the overlap the work is for. The header placeholder must stay in place after such a failure, so a later open for reading refuses the stream as incomplete.

Reading ahead has its own edge cases. `_RestartAtBegining` must drop or wait out a chunk that is already in flight and read again from the start. A read that spans several chunks must give exactly the on-demand bytes, whether done in small pieces or in one large request. `_SetReadOnce` stays limited to slots that only read, and a slot that also writes must still get 0 from it. Giving storage back punches a hole in the file, and on Linux that probably fails on a descriptor opened only for reading. So I will document in the header that storage is returned only when the stream is open for writing and the file system supports it. The test therefore opens the file "r+b".

Other code has to change too. Each slot that writes behind or reads ahead holds a second buffer, so the pool must keep six buffers instead of four, or every file would allocate again. These buffers are large and live long, so when a fresh one is allocated I will ask the platform layer to back it with large pages where possible. On Linux that means `madvise` on the whole 2 MiB ranges inside the buffer. On Windows it does nothing, because large pages need a privilege few users have. The program's behaviour must not depend on this advice.

For the tests I will add a fixture whose `TearDown` restores the default thread count, so a changed count cannot leak into other tests. The first test records a clean run and finds the second file write, the first chunk after the header. It then arms a failure there under one and two threads. It checks that the fault is delivered, that exactly one `_WriteBytes` error line appears, that the release returns 0, that the write buffer is freed, and that the stream no longer opens for reading.

The second test reads a stream of two and a half chunks in 64 KiB pieces and in one piece, then restarts after a little more than one chunk and checks the bytes of the reread. A third test, for Linux only, reads a three-chunk stream once and expects the allocated blocks to fall by at least the discarded amount. It is skipped when the file system punches no holes, and it also confirms that a slot open for reading and writing cannot be made read-once.